When a merge print fills a centred label from a data column, rows whose values differ in length do not end up centred on the same point. A short value and a much longer one should each be centred within the label's box for their own row. Printing must also leave the label's geometry on the page unchanged, so that the design stays as the user laid it out.

A centred TGPLabel whose caption is a merge field such as ${Name} gets its text replaced per row while printing. Judging by the symptom, the position is probably worked out once from the template caption, or from the label after a resize to fit. Either way, a row holding "W" and one holding "WWWWWWWWWWWW" do not share a centre. What I want is alignment computed against the substituted text for each row, inside the label's unchanged rect. An easy route would be to let the label autosize to each value and move it, but that would change centred->geometry() and damage the layout. So the centring belongs in the drawing step, and any temporary caption swap has to be put back afterwards.

The test removes the existing Mark and places a 240-wide centred label. It merges a CSV with two rows of very different width, selects the first sheet rect and prints to PDF. It then checks four things: exactly two words come out, their midpoints agree within 3 points, the second word is more than five times wider than the first (which proves the rows really differ), and the label's geometry matches the value taken before printing.